Every accounting test program, the cash posting tests among them, repeats the same setup: one shared fixture built once per run, its module pointer, teardown at the end, and a reset before each case. This should live in one place, so that a new test program gets it without copying and each program holds only its own setup.

Today TestCashPosting derives from QObject and holds its own std::unique_ptr<TAccountingFixture> F and TDataModulePortfolo *M. initTestCase builds the fixture and takes the module, and cleanupTestCase resets it. init calls F->Reset() and then adds the "Main" portfolio, the "SYM" position and a lot. The lot matching, position rules, transaction posting and dialog tests carry nearly the same lines. Building the fixture means making a database, which takes seconds, so it is made once and only emptied between cases.

I'll derive from a shared accounting test base that owns F and M as protected members and supplies initTestCase, cleanupTestCase and an init that resets. This class then drops its own copies and keeps only init. That init has to call the base init first and then add the portfolio, position and lot. If it skipped the base call, each case would run against rows left over from the case before. The dialog tests still need their own initTestCase so they can set the locale before the fixture is made, which is why the base slots must be callable by name.

Since Qt finds slots through moc, it still needs a look whether the base initTestCase and cleanupTestCase, inherited as protected slots, run for this class the same way its own private ones did. Running the existing cases unchanged should confirm the fixture is built, reset before each case and released at the end.